When an update brings files in folders the client does not have yet, those folders appear in the client's folder while files are still being staged, long before the commit. The promise that nothing installed is touched before the commit does not hold for them, and a run that fails or is killed leaves new folders behind until something cleans them up. A new folder should appear at its real name only at the commit, already holding what it should, and vanish with everything else on rollback or recovery.

Today ForceFolderOf creates each missing parent folder at its final name: it notes the folder with GlobalNoteCreatedFolder and then makes it, so a killed run can still remove it. Files inside are staged as X + ".~new" within that real folder. The transaction itself knows only actCopy, a ".~new" file that becomes its target, and actDelete, a ".~del" file that disappears. So the header's claim that no installed file is touched before the commit is true for files but not for folders.

I will add a third action, actCopyFolder = 2, leaving actCopy and actDelete at 0 and 1, since the journal probably stores the number. A folder the run creates is staged whole as X + ".~new", and what it holds keeps its own names inside it, so a deeper missing folder goes under the staged parent and files there need no entries of their own. One rename then installs the whole subtree at the commit, where nothing stands at the target. The header comments on the staging scheme and on CommitChanges need to say this. Elsewhere, BuildPlan must treat every non-delete entry as a copy, with ReadInodes reading a folder inode for staged folders. The download paths should add a file change only when the file's staged name is its own. IsStagingName must also recognise keys that pass through a ".~new" level. If the staged folder name is already taken, the code falls back to making the folder in place.

Whether recovery and the commit's checks handle the new action still needs a look. Tests should pin down that a new nested folder is absent at its real name until the commit and complete after it, that rollback leaves no ".~new" folder, that a journalled run with a staged folder is finished or undone, and that a key like "a.~new/b" counts as a staging name.